The Windows file services always create and write record files, and describe error numbers, through the system platform. Code and tests that work with their own platform cannot get file services that use it, so record writes cannot be observed or made to fail in a test, and error descriptions cannot be controlled. File services should be obtainable over any given platform, with or without always-copy moves. The existing system services and copying services used by current callers must stay available.

Today `WinFileServices` takes only `alwaysCopy`. `CreateRecord` and `WriteRecord` pass `SystemPlatform()` straight into `CreateRecordFile` and `WriteRecordFile`, and `Describe` asks `SystemPlatform()` too. The only ways to get an instance are the two function-local statics behind `SystemFileServices()` and `CopyingFileServices()`. Nothing lets a caller choose the platform, so records always go through the real one.

I will give the class a `Platform&` next to `alwaysCopy_` and route the three platform calls through it. In this file I will replace the two singletons with one factory, `MakeFileServices(platform, alwaysCopy)`, that returns a `std::unique_ptr<FileServices>`. The header gives `alwaysCopy` a default of false. Keeping a singleton per platform would not work, because each platform needs its own instance, and ownership by the caller makes that lifetime clear. The class holds only a reference, so the platform must outlive the services. That is the caller's duty and worth stating where the factory is declared. The header still declares `SystemFileServices()` and `CopyingFileServices()` over `SystemPlatform()`. Since this file no longer defines them, they probably belong in shared code built on the factory, and I need to check they are defined exactly once. The POSIX file services get the same constructor and the same routing, so both systems share one interface.

Tests should pin down three things. Creating and writing a record through services made over a test platform reaches that platform, and a failure from it comes back as the returned `Error`. `Describe` returns the test platform's text. Services made with `alwaysCopy` true still move documents by copying, and the two older accessors still behave as before.